The importer test that checks that a refused line is skipped and that a failure leaves nothing behind only runs against the embedded SQLite database. It builds its refusals with SQLite trigger syntax, using RAISE(ABORT) and RAISE(FAIL) and a bare DROP TRIGGER, so it cannot run when the suite targets the PostgreSQL server. We want the same three scenarios to run on either engine: a sale line refused like a constraint, a region insert failing like an engine fault, and a locked stock update. The server path's rollback behaviour is exactly what most needs this coverage.

Right now aRefusedLineIsSkippedAFailureLeavesNothing calls db.exec four times with SQLite-only DDL. It creates a "refuse" BEFORE INSERT trigger on Sale that aborts when NEW.Memo is '坏', and an AFTER INSERT trigger "fail" on Region that raises FAIL for '坏区'. It then runs "DROP TRIGGER refuse" and creates "nostock" on Stock updates. PostgreSQL rejects every one of these. Triggers there need a plpgsql function, a FOR EACH ROW clause and WHEN in parentheses, and DROP TRIGGER has to name the table.

The shared test helpers now provide refuseWrites and allowWrites, and the sale-store and delete tests use them already. So I'll switch this test to those helpers rather than branching on isServer() inside it. refuseWrites takes a name, the operation, the table, an optional condition that defaults to TRUE, and a failing flag. The Sale refusal stays a plain refusal, which on the server raises SQLSTATE 23514, the check-violation code. The Region trigger passes failing=true, which on the server raises XX000, so the importer treats it as an engine fault rather than a refused line. The nostock trigger keeps its old behaviour and uses the default condition. Dropping "refuse" goes through allowWrites with the table name so it works on both engines.

One edge case: the old Region trigger ran AFTER INSERT, but the helper always creates BEFORE triggers. The row never lands either way and the whole file must roll back, so the test's meaning should hold. Still, I should confirm that the counts of regions and customers still match. The messages change from 'disk trouble' and 'stock locked' to 'refused'. The test has to keep pinning three things: the bad sale line is skipped while the others go in, a failure part-way through leaves no customer and no region, and a stock failure takes the sales and new masters with it, on both engines.